The session bindings tests carry their own copy of a lot of setup: opening a scratch database, setting the shutdown delay and push pacing, shortening the container poll interval, registering a hand-written three-channel sensor, installing a scripted USB manager with one device, wiring a session, connection and session map, and undoing all of it afterwards. Several other session test files repeat nearly the same block, with small differences. I want this file to rely on the shared test support so that the setup lives in one place and the tests read as what they check. What each test verifies must stay the same.

Right now `SessionBindingsTest` does everything by hand. `SetUpTestSuite` opens the database through `teststore::openCheap` in a static temp folder. `SetUp` sets the shutdown delay to an hour, turns off push pacing, sets the poll interval to 20ms, and registers `ThreeChannels` with the sensor factory. It then installs a `ScriptedManager` as the USB manager, adds "SER1" with a sensor, and builds the session, handle, connection and session map entry. `TearDown` takes the session out of the map, calls `releaseBindings`, stops the shutdown timer, clears the USB manager, unregisters the unit, and resets `ContainerTiming`. The recorded-data, visual-command and measurement tests each hold a slightly different copy of this. The recorded-data copy, for example, saves and restores the timing instead of resetting it, opens the database another way, and does not release bindings. Copies like these drift, and a fix made in one file does not reach the others.

I'll derive from the shared tab-session fixture, which owns the database, session, connection and handle. This file keeps only what is specific to it. The constructor asks the engine to run unpaced and sets the poll interval to 20ms, which matches the old `SetUp`. The unit registration and the scripted USB manager become members that register and unregister themselves. `ThreeChannels` becomes `PlainT4Unit<kSensor, 3>`, since that template already exists and the visual-commands test uses it. I prefer RAII members over a helper function called from `SetUp`. With members, the cleanup cannot be forgotten or run in the wrong order, and the pairing of setup with teardown stays in one spot.

Declaration order now matters. `unit` has to come before `usb`, because `usb.addUnit("SER1", kSensor)` creates the sensor through the factory. `device` has to come before `adapter`, which casts `device->getAdapter()`. On teardown, the base `TearDown` runs before the derived members are destroyed, so the session lets go before the manager and the unit registration are removed, as before. One thing I still need to check is that the base fixture calls `releaseBindings`, which the old teardown did explicitly. Another is that building the session before the device exists, the reverse of the old order, does not change how bindings find "SER1".

I'll also drop some local clutter. The `pushed` helper and the `FakeEndpoint`/`WsClient` includes go. I need to confirm that no remaining test calls `pushed`, or that the fixture offers an equivalent. Two tests build a `VEDataset` for a pool and show it in a diagram with identical lines, so a small static `show` helper does that and returns the pool id as text. The sleep loop in the releasing-bindings test polls `bound.expired()` up to 2000 times with 1ms sleeps. It becomes a `testsupport::waitUntil` on the same condition. That keeps the allowance for the worker holding the container briefly, and it drops the `<thread>` include.

The other session test files get the same treatment, so they all share one fixture, and that file's include list shrinks the same way. If the recorded-data test still needs the process database rather than the cheap one, the fixture has to account for that. That still needs a look.

No test assertions change. The tests themselves are the check: the channel, stored-dataset and unbinding cases should pass as before, and the container for "channel12SER1" should still expire after the manager removes it. If a test leaves state behind, the next fixture in the same process would show it, so running the files together is worthwhile.